The simulated camera has no frame-start trigger. Once acquisition starts, it streams frames at its own pace, so code that drives a real camera in triggered mode cannot be tested against the simulator. That means both software triggers and hardware line triggers. The wanted behaviour: the GenICam-style trigger features (selector, mode, source, software command, activation) can be set and are validated, a triggered camera sends one frame per trigger, each stamped at its trigger time, and tests, including Python ones, can pulse an input line.

Right now the device header declares begin_frame, which always returns a plan while acquiring, and end_frame, which only counts frames down for SingleFrame and MultiFrame. Nothing holds back a frame. apply_feature_register takes no time, so a register write has no way to record when a trigger happened. I am adding a TriggerQueue member, triggers_, which holds trigger timestamps. When TriggerMode is 1, begin_frame pops one entry and returns nullopt if the queue is empty. The frame timestamp then comes from the trigger time rather than from now. I also add awaiting_trigger, so the streaming side can tell "idle, waiting for a trigger" apart from "due". Probably that side should sleep until the waker fires, not poll.

Both trigger paths go through one private trigger_locked(source, now). It checks that acquisition is running, the trigger is on, and TriggerSource matches, then pushes and wakes the stream. The software path is a write to TriggerSoftware. That needs the time, so apply_feature_register gains a Clock::time_point argument, and apply_register passes it through. The line path is the public pulse_line. It returns false when the line number is kTriggerLines or higher, and Python turns that into a ValueError. A pulse is a rising edge followed by a falling edge, so it fires whatever TriggerActivation is set to. I still validate the activation value, which must be 0 or 1.

Edge cases. set_acquiring clears triggers_ so that old triggers do not carry into the next acquisition. If the queue refuses a push, which it does when push returns false, no wake happens. TriggerSelector accepts only 0. TriggerSource is rejected at kTriggerSourceLine0 + kTriggerLines and above. Tests should check that:
- a triggered acquisition produces no frames until a trigger arrives;
- each trigger produces one frame, timestamped at the trigger;
- a software trigger does nothing when the source is a line;
- a pulse on line N does nothing when the source is another line;
- triggers sent before acquisition starts are discarded;
- invalid register values return kInvalidParameter.